The cost-of-play benchmark reports misleading numbers for the idle screens. The start screen and the map are measured straight after they come up, so their opening frames count as idle cost. Each idle phase also reports a "repainted kpx/frame" figure, which really describes an older frame drawn before the screen went quiet. I want the start screen and the map measured only once their first frames are drawn, so the figures show what an idle screen costs while the player reads it. Idle phases should not claim a repaint size at all, neither in the counters nor in the printed line.

Right now `Run::Measure` gives every phase `paintedPixels` as `painted` divided by the number of frames, or 0 when there are none. On an idle screen the frames are just the once-a-second presents of nothing new. Whatever `painted` sums there comes from the scene's last painted rects, which belong to an earlier frame. `Report` then always sets `_painted_kpixels` and always prints "repainted … kpx/frame", so idle phases show a repaint figure that isn't real. On top of that, `BM_CostOfPlay` starts the "start screen" and "map" windows right after boot and right after `Press(13)`. Those screens' opening frames fall inside what is meant to be the idle measurement.

The fix has two parts. In `Measure` I set `paintedPixels` to 0 whenever `steer` is false, because without steering nothing new is being painted. I considered clearing the painted rects on the scene side, but the benchmark already knows whether it is driving input, which makes this the simpler hook. In `Report` I treat `paintedPixels > 0` as "this phase has a meaningful repaint figure". When it is not, I skip the counter and leave the clause off the printed line. The line is split into separate printf calls so the newline still comes at the end either way. One edge: a steered phase that really paints nothing would also lose the counter. That seems acceptable, because zero repaint is not much information.

For the opening frames, I add a one-second "settling" `Measure(..., 1, false)` before the start screen and again after the press that brings up the map, and I throw its result away. The "loading" phase already works this way. I'm assuming one second covers the opening draw. A check should confirm that the idle phases no longer carry `_painted_kpixels` and that their frame counts look like the once-a-second presents.